The main strip has no way back to a scope window once the user closes it, no way to choose which input device to record from, and no sign of whether any signal is arriving. When Start or Stop fails, the message says only that recording did not start or stop, never why. I want the strip's menu to offer "Signal scope", "Spectrum scope" and "Input…". I want a small input level meter on the strip. Choosing another device while recording should move capture to it without the user stopping first. Failure messages should keep their text and add the audio component's reason underneath.

Today the strip's menu holds only the About entry. The scopes are shown once, when the display library loads. The record handler hands every sample of a block to the signal scope and measures nothing. BtnStartClick reports a failed Recorder->Start or Recorder->Stop with a fixed string. The component already keeps a reason in AudioM->ErrorMessage, and nothing passes it on. The device is whatever AudioM->AudioDeviceID holds, and the user has no control over it.

To bring a scope back I call ScopeShow on the existing SignalScope or SpectrumScope handle rather than loading anything again. That reuses the window the library already owns. Those handles only mean something once ScopesLoaded is true, so two guards go in. Each scope entry's lambda checks ScopesLoaded. A handler on the menu's aboutToShow also enables or disables the two entries, so the user sees them greyed out when the load failed, instead of a click that silently does nothing. The same ScopeShow pair goes into a bring-to-front routine. It un-minimises, raises and activates the strip, and is probably what a second launch should call.

For failure reasons I keep the window's own sentence exactly as it is. I append a newline and the reason passed through audio::ForUser, and only when ErrorMessage is non-empty. An empty reason must leave the message unchanged. The stop path gets the same treatment.

Metering starts in the block handler. I call Levels.Measure on the block before the per-sample loop, with last + 1 samples. last is already clamped to BufferSize / 2 - 1, so a short block is measured short and nothing past the data is read. The handler runs on the device's thread, so InputLevels probably has to publish its latest result in a way the GUI meters can read safely; that class needs a look. The strip gets a LevelMeter beside the menu button. Clicking it opens the input window, as the "Input…" entry does. That window is made on first use, placed above the strip, and refreshed with the current device and whether capture is running. I judge running from BtnStart's text differing from kStart, the same signal the button logic uses. AudioM is a QPointer that clears at session end, so both entry points return early when it is null.

Changing device while capturing could have been done inside the component. I route it through BtnStartClick instead, stop then start, so the existing start and stop paths, their messages and Busy handling all apply. Between the two I call Timer1Timer once. The run's closing refresh has to happen before the next run begins, because ShowNext must not have two callers at once. After setting the device I restart only if capture was on, then refresh the input window. The header needs the new members, Levels, StripMeter, Input, ShowInput, ChooseInput and BringToFront, plus the include for InputLevels, while the includes for InputWindow, LevelMeter and Texts go in the source file.

Tests should pin down the failure messages exactly: the old text, a newline, then ForUser of ErrorMessage, with no doubled spaces. They should check that triggering "Signal scope" adds one more ScopeShow call on that handle after the one at load. The input window should list the default input plus one entry per device, with -1 selected. After a block is released, Levels should report a clipped peak at 0 dB for a full-scale signal. ChooseInput(0) while running should leave the button on "Stop" with the device switched to 0.